In development builds the app loads its pages from a local dev server, but the native bridge script is injected only into pages under the app's own origin prefix. Pages served by the dev server never get the bridge, so they cannot talk to the host. The bridge should also reach the dev server's pages, and only the exact dev server address, not other ports on the same host.

Right now `install_bridge` builds the bridge script once and registers it as a single top-frame, document-start user script. Its allow list is `state->origin.prefix` followed by `*`. Dev-server pages fall outside that pattern, so they never see the bridge global. The origin already carries `dev_server_prefix`, which is empty outside development, so I can branch on that. I'll pull the WebKitUserScript construction into a small helper in the anonymous namespace and call it once for the app origin and once for the dev server.

The catch is that a user-script pattern can't express a specific port, so the pattern from `user_script_pattern(dev)` probably matches every port on that host. Widening the allow list alone would inject the bridge into unrelated local servers. So I wrap the script with `script_for_pages(script, dev)`, which should make it check the exact page prefix at runtime before installing anything. I still need to confirm that both helpers behave that way. Tests should pin three things: no second script when `dev_server_prefix` is empty, the wrapped script running only on an exact prefix match and staying inert on another port, and the production pattern staying unchanged.